The open benchmarks no longer measure the way the program opens a page. They build a bare QPlainTextEdit with default scroll bar policies, and they read and decode the file inline on the GUI thread. The real program reads and decodes on a worker thread. Its editor has the vertical scroll bar always on and horizontal scrolling off, so an arriving page does not narrow the text and force every line to be laid out again. As a result, the open-time and longest-stall figures describe a path users never take. I want both benchmarks to exercise the real editor, set up as the main window sets it up, and the real reading path.

Today the Page fixture and the two open benchmarks each resize and show an editor themselves. BM_Open and BM_OpenLongestStall use a plain QPlainTextEdit. Their loops call readWholeFile, then decodePage, then drop the bytes, then attachPageDocument. BM_OpenLongestStall even takes a beat right after the synchronous read, and that beat is the stall the program no longer has. With default scroll bar policies, a vertical bar can appear when a long page goes in. That narrows the viewport, and the plain-text layout then relays every block. This cost is an artefact of the benchmark setup, not of the program.

I'll add one helper, showEditor, that turns horizontal scrolling off, keeps the vertical bar always on, resizes to 900 by 700, and shows the editor. The Page fixture and both benchmarks will call it, so all three measure the same editor. The test file for the page loader has its own showEditor doing the same thing with a width argument. I'll keep the benchmark's version local rather than share a header between tests and benchmarks. Both benchmarks switch to PageEditor, which probably matters because the staging view in the loader looks for PageDocumentLayout to match the editor's width. With a plain QPlainTextEdit, the staged width would not follow the editor at all.

For reading, BM_Open will call readPageFile. That covers reading, the binary check, decoding and fingerprinting, and it frees the bytes before the document is filled, as the program does. BM_OpenLongestStall will call readPageFileAside with a keep-alive callback. While the worker reads, the callback runs processEvents excluding user input and returns true. The same callback drives the PageFill slices, so the heartbeat timer keeps firing through both phases. The old beat.restart() between the read and the fill goes away, because the read is no longer one uninterrupted block.

There are edge cases. readPageFileAside returns an optional, probably empty when the wait gives up, and the benchmark dereferences it without checking. That is fine for a generated file that always exists, and a missing file would come back with its reason set rather than as an empty optional. I also skip checking the reason and binaryKind fields, on the same grounds. The keep-alive excludes user input so that stray input cannot re-enter during a benchmark. The final processEvents and the beat after attach both stay.

The numbers from these benchmarks will shift, and they are not comparable with earlier runs. The layout-width behaviour itself belongs in the loader test. There, wrapsAtTheEditorsWidth pins that a page built at the editor's width wraps to the same line counts as a reference editor, including when the window shrinks or grows while the page goes in.